Opening a squad member's profile in the management screens currently draws nothing: the interim services route the profile request to a "no painter" stub. The panel needs to work. It should show the background, the player's name, the skill ratings in two columns (with the goalkeeper labels for a keeper), the positions he can play as a text list, and the position figure. The panel should close only on a fire press when nothing is being touched and no menu choice is moving. Without it, players cannot inspect squad members before making lineup decisions.

Today InterimManagementServices::paintProfilePanel ignores its member argument and calls noPainter(), so the profile screen is blank and nothing ever clears profilePanelOpen from inside the panel. The squad panels file already holds the ring of labels and the ten-choice grid. It is the natural home for a management-level paintProfilePanel(member), and the interim service can forward to it the same way it already forwards paintFramedPanel.

The layout comes from existing pieces. The background is frame 64 of interfaceSprite, drawn at the origin, and the name from matchPlayerName(0, member) is centred at 240,140. The ratings come from club::buildRatingRecord(member, 0). They are ordered by ratingIndicesField and labelled from profileSkillLabels, or from profileKeeperSkillLabels for a keeper. Ten rows go in the left column and the rest in the right, 24 px apart starting at y 178. Labels are left-anchored. Values are right-aligned with anchor 4 and coloured by ratingPalette. Below that come a highlighted "positions" heading and a highlighted figure heading. The position list uses sprites::drawScrollingTextBox, four lines of 18 px. The figure is frame 9 or 10 of twinSprite, depending on bit 0x400 of the position bits.

Both the keeper flag and the position bits come from the user's match record, reached through lineupAtKickOff[0][row] times kMatchRecordBytes. I will put that lookup in one helper that returns -1 when the order array is missing, the row is out of bounds, or the record would run past listRowRecords, as checked by core::holds. A -1 means the panel falls back to outfield labels and an empty position mask rather than reading out of range. One detail is deliberate. The keeper test reads the record of selectedRow (readIntBE at offset 8 equal to 1), while the position bits read the record of member (bytes 6 and 7, little-endian). In the test both refer to slot 2. The ratings array is also guarded: an index outside 0..21, or a missing rating record, leaves that row with a label but no value.

The position list is a StringBuffer. It starts with constant text 1, then for each of the nine low bits it appends text 13+b followed by separator constant 125, and finally trims the trailing separator with endsWith/substring. I expose this as profilePositionList so it can be tested on its own. twinSprite is loaded lazily from pack constant 116, entry 9, with kind 21, and only when it is null. The test fixture pre-creates it so no pack is read.

Closing follows the grid's input rules. Nothing happens while touchDown, touchReleased or menuChoiceMoving is set. When fire is pressed, the panel sets leftSoftKeyTaken to 1 and rightSoftKeyTaken to 0, and clears profilePanelOpen. Separately, if topState is 2, fire and the right soft key (0x1000) are held together, and selectedRow is above 0, selectedRow is stepped back by one.

Tests should pin down the first calls (interface 64 at 0,0, then the name at 240,140 centred). They should cover label and value placement at rows 0, 9, 10 and 13 for both keeper masks, with values built from buildRatingRecord, since a keeper's values differ. They should also check the position list text with its trailing separator removed, the choice of figure frame by bit 0x400, and that the panel closes on fire but stays open while the screen is touched.